The window test files each carry their own copy of the same helpers: the mouse-move helper that delivers a move to the innermost widget, and the per-test setup of a temporary base folder, application and exception log. The copies can drift apart, and every new window test has to copy them again. They should live in one shared place.

This test file defines MoveMouseOver in its anonymous namespace. It finds the innermost child at the point with childAt, maps the point into that child and sends it a QMouseEvent of type MouseMove with no buttons. The about-window tests have the same function word for word. The birthdays and search-window tests repeat the same setup by hand: a QTemporaryDir, BRISVEL_BASE pointed at a folder under it, a TApplication built from static argc/argv, and, in the birthdays tests, an exception log.

I am moving the mouse helper into a shared test header, MouseMoves.h, and the setup into a fixture, TWindowsFixture in WindowsFixture.h. A common header is better than a test base class here because the helper is a free function and needs no state. The body should move unchanged, with the same name and signature, so the hover tests here still call it as before. If the header does not bring in QMouseEvent and QApplication, this file's includes may still need them for other uses; that needs a look. The hover-colour tests already exercise the helper, and they should still pass with the same expectations.